Several components create pipes and write whole buffers to descriptors each in their own way. A write to a pipe whose reader has exited can raise SIGPIPE and kill the application. Pipes should be close-on-exec, and writes should report EPIPE as an ordinary error.

The updater has its own write loop over a byte span. It retries on EINTR and short writes and turns errno into an os_error_text string. run_tool calls pipe2 with O_CLOEXEC twice and wraps the ends in UniqueFd by hand. The sidecar writes control lines to the runtime's stdin, and that runtime can exit at any moment. If it does, a plain write may deliver SIGPIPE, and what happens then depends on process-wide signal handling that no caller should have to set. So I am putting make_pipe and write_all next to UniqueFd and having both return Result.

write_all takes a string_view, so the updater wraps it in write_bytes. The shared errors carry system_code, so the updater maps them back to its "(os error)" wording through error_text. I would rather not ignore SIGPIPE globally, because that changes the whole process. Tests should cover these cases: EPIPE comes back and the process survives under the default SIGPIPE disposition; a buffer larger than the pipe's capacity arrives intact; an empty buffer succeeds; and both ends of a new pipe have FD_CLOEXEC set.